The speed-table test for a drive faster than any real drive runs its random read and write parts all the way up to the full count of transfers that a real run allows, because the transfers take no time. That makes the test slow for no gain. It should still show the drive as unmeasurable, but finish after a few thousand transfers.

Right now `Measure` builds `SpeedOptions` with `randomSeconds = 2` and takes the default for everything else. A drive whose transfers cost nothing on the clock never reaches those two seconds. The random parts therefore stop only at `maxRandomOps`, whose default the test comment calls about a million each way. `ADriveFasterThanAnyDriveIsNotMeasured` pays for all of that. It only needs enough transfers to show that the drive is faster than any drive can be and to get the Unmeasurable verdict with its "faster than any drive can" detail.

I'll give `Measure` an optional `maxRandomOps` that defaults to `SpeedOptions{}.maxRandomOps`, so every other caller keeps the current behaviour. The instant-drive test will pass 4096. I prefer this to changing the default in `SpeedOptions` or adding a second copy of the helper: the cap is a test concern, and a real run should keep its limit. The test still has to assert both the verdict and the detail text, so that a smaller count doesn't quietly change the outcome. Other test files are also making their drives smaller to cut run time, but they handle that separately.